When a JXL frame finishes decoding and needs a format change (RGBA8888 or RGBX8888 to Qt's matching 32-bit format), Qt's conversion makes a fresh copy in ordinary memory. That throws away the large-page buffer the decoder filled and briefly doubles peak memory for big images. The conversion should happen in place where possible, and images that are still shared must stay untouched.

Today JxlFrameDecoder::finished, on a full decode that needs conversion, hands the exchanged output to QImage::convertToFormat. Qt only converts in place in memory it allocated itself. Our output lives in a LargeImage buffer, so Qt allocates a new ordinary image and copies into it. The large-page allocation we made on purpose is lost, and for the moment of the copy both buffers exist. LargeImage::copy does not fit here either, because it always allocates a new image. So I'm adding LargeImage::converted, which takes the image by value. When the pixels keep their size (RGBA8888 or RGBX8888 to ARGB32 or RGB32), it swaps the bytes in the image's own memory. Otherwise it falls back to Qt.

The edge case is sharing. If the caller still holds another reference, a write would change that holder's pixels too, so a shared image has to be detached or copied first. The test should pin both paths. It converts an odd-width large image passed by move and checks the result against Qt's own conversion. It converts a small shared image and checks that the original keeps its pixels. Both RGBA and RGBX are covered. I also need to tidy the comment on copy.